The LastSessionAndCommandLine test in the Sessions suite builds four complete program-window sets, each carrying its own engine, as local stack objects. Together they are too large for the stack, so the test can overflow and crash instead of reporting a result. The test should keep checking exactly the same behaviour: keeping the last session, reopening it, loading it from the command line, and handling a missing file. It should just stop depending on a large stack.

Right now the test declares TProgramWindows first, second and third inside their own nested blocks, and fourth at function scope, all as stack values. The comment I want to leave says it plainly: four engines would not fit on the stack at once. The nested blocks end each object's lifetime, but a compiler may still reserve one frame big enough for all of them, and fourth lives until the end of the function anyway. So the frame can hold several engine-sized objects, and that is the likely cause of the overflow. I could try to shrink TProgramWindows or the engine itself, but that reaches into production types just to suit a test.

Putting each run on the heap with std::make_unique keeps the stack small, and the unique_ptr still tears the windows down at the same block exit as before. That matters because the second run has to read what the first one left in the last-session file. Binding a reference named first, second or fourth to *run leaves the rest of the test body untouched. The third block is short, so there I use run-> directly. Each block, and the function scope for fourth, has its own run, so no names clash. The file needs #include <memory>. The assertions stay exactly as they are: state is preserved across runs, the last-session item is enabled, and a missing file gives no signal and leaves Label5 shown.